Copies and fills on virtual-memory reservations are refused when the range runs from one mapped allocation into the next mapping that directly follows it in the same reservation. Each mapping is checked as if it ended the range, so a copy or fill that is perfectly valid on real hardware is reported as running past the end of its allocation. The range should be judged as a whole: contiguous mappings form one usable range, and only a real unmapped gap ends it. Refused calls must still write nothing. A test should pin this behaviour down.

Today, a copy or fill on a reserved address seems to be checked against the single mapping that holds its start address. If the byte count reaches past that mapping's end, the call fails with an invalid-value error, even when the next page belongs to another mapping that starts exactly where the first one ends. Applications that map a reservation piecewise, with several handles side by side, hit this in bulk copies and memsets that are valid on a real driver. I want a test that shows mappings which follow each other count as one range, and that a gap still ends it.

The fix in the range check probably means walking from one mapping to the next while each ends exactly where the next begins, and stopping at the first address with no mapping. The earlier test, UnmapWalksConsecutiveMappings, already relies on this kind of walk for cuMemUnmap. I'll reuse that idea so copies, fills and unmap agree on what "consecutive" means, and not invent a second rule. How the copy and fill paths reach the check, for the runtime, driver and device-to-device variants, still needs a look. That is why the test covers several of them.

The layout I need has every case in one reservation of 8 pages. Pages 0–1 are one handle, page 2 is a second handle, page 3 is left unmapped, and page 4 is a third handle. Mapping two pages with one handle and one page with another also checks that the boundary inside a multi-page mapping is not mistaken for an end. The cases are these. A host-to-device copy of 3 pages from the start crosses the boundary at 2 pages. A cudaMemset of one page starting at page + 100 straddles the same boundary at an odd offset. A cuMemsetD32Async of four words starting 8 bytes before the boundary puts half its words on each side. A device-to-device copy of 3 pages reads across. The negative cases are a fill of 2 pages starting at page 2, which runs into the gap, and a device-to-host copy of 3 pages starting at page 1, which also reaches page 3.

A row table with a name, a callable and the expected code keeps these compact and names the failing case. That needs std::function and therefore the functional header. The return values mix runtime and driver enums, so each call casts to int.

The byte check matters as much as the return codes. The expected buffer starts as the host pattern, overlaid with 0x7E for the page-long fill and 0x5A for the 16 bytes of the driver fill. The refused fill into the gap would have zeroed page 2 if it wrote anything before failing. Comparing against expected therefore also pins that a refused call leaves the memory alone. Reading the device buffer back confirms that the device-to-device copy really read across the mappings and did not stop early. The refused calls leave a last error, so I clear it with cudaGetLastError before synchronizing.

Cleanup releases the three handles, then unmaps pages 0–2 in one cuMemUnmap call, which again relies on the consecutive-mapping walk. It unmaps page 4 separately and frees the reservation. The trailing cuMemAddressFree of the previous test stays as it is, and the new test ends with its own.